Items that put a prop into the world, such as a lamp, have no way to do it through the impact system. An impact can remove blocks, spawn fluid or spawn entities, but nothing places a prop against the voxel a player picked. We want an impact step that puts the item's prop on the floor, wall or ceiling that was picked. It should use the first variant the item allows for that surface and whose shape fits, face it sensibly, and announce the placement. If nothing fits, or the input names no real place, the impact should fail instead of spawning anything.

The voxel impact nodes in this file cover removing blocks and spawning fluid. Spawning entities lives in a separate spawn node that builds its EntitySpawnDescription field by field: cluster and island "none" values, scene group, island area, and affiliation taken from the owner's config component or the selector. A prop is also an entity spawned for the impact's owner. If I copy that block into a new node, the two copies will drift apart. So I am moving the description setup into a shared helper declared in the spawn nodes header. The spawn node keeps only its own overrides (position, orientation, target), and the new node uses the same helper with its config's affiliation selector.

The node starts from the first VoxelSelection in its input. Its config says whether to place in the adjacent voxel, which is the empty cell in front of the picked face, or in the picked voxel itself. Which surface the prop hangs on follows from the two cells' heights. If the adjacent cell is higher, the prop sits on a floor. If it is lower, the prop hangs from a ceiling. If they are level, it is a wall. Without the adjacent voxel I treat it as a floor. The item's prop spawn list is searched for the first entry whose blocking-config flags contain the bit for that surface and whose blocking shape the island's prop placement accepts at the cell centre (x and z plus 0.5, the cell's y) with the chosen orientation. The island's own check decides fit, so the node needs no knowledge of shapes.

Orientation depends on the surface. A wall prop turns about Y to face from the picked cell toward the adjacent one. I take atan2 of the x/z step, bring the angle into the range from 0 up to but not including 2π, and turn that into a yaw quaternion. Floor and ceiling props use the placer's orientation from the prop placement interface, or identity if there is none. When the item's rndPropRotation asks for it, they also get one of four quarter turns drawn from the context's twister.

Several edge cases have to fail cleanly. Missing input, missing source data (this one also traces an error), an item with no prop spawn info or an empty list, and an invalid voxel index all fail the impact. When placing in the adjacent voxel, an invalid picked voxel fails too, because decoding an invalid index would make up a position. The first entry that fits settles the result even if its template is zero. In that case, or when there is no spawner, or when the spawner returns an invalid id, the impact fails. It does not move on to a later entry. If no entry fits, or there is no prop placement interface, it fails after the loop.

On success I post a place event with the owner, the new prop's id and template, the cell's Morton index, the time index, the add-block gameplay event name and voxel type 0. Then I run the children. Whether this event name suits prop placements, and where the node type gets registered, still need a look. The island-level impact tests probably also need a fixture with a user who may change the world and a visitor who may not, so the node can be exercised on a live island.

The unit tests should use a scripted prop placement that records every question (flags, position, orientation, user) and answers from a list of flags that fit, plus a spawner that can refuse. They should check that the right entry is chosen for floor, wall and ceiling. They should check the wall yaw, the use of the placer's orientation, and the spawned position. They should cover every failure path and confirm that children run only on success.